Topic windows ignore a dark palette. When the window is dark, the plot keeps its own background and axis labels, so it looks out of place and the labels can be hard to read. The values table should also be reachable from the keyboard. It should carry an accessible name ("Values") and be reached with Tab starting from the plot. Under a dark palette, the plot's background should follow the window's base colour and its axis labels should use the text colour. That way the whole window reads as one theme.

At present the topic window's plot is a chart view, reached through Plot(). Its chart probably uses Qt Charts' default light theme whatever palette the window gets. The test sets Base, Text, Window and WindowText on the window and expects the chart background to equal the Base colour and every axis's labelsColor to equal Text. So I would apply the palette explicitly instead of picking a built-in dark chart theme. A built-in theme would never match an arbitrary palette's exact colours. The plot has to reapply them whenever the palette changes, probably on a palette-change event, because setPalette on the window only cascades the palette. The chart colours are not updated by that. It must also cover axes that are created or replaced when the data arrives. The test waits until PointsDrawn() is above zero before checking, because axes may only exist once points are drawn.

For the keyboard, Table() needs the accessible name "Values" and a focus policy that includes Qt::TabFocus. Walking nextInFocusChain from the plot must reach the table. I still need to check whether the plot itself takes focus, and whether the tab order needs setting explicitly.

The test covers this in TopicWindows, DarkPaletteAndKeyboardReach, which adds QChart and QAbstractAxis includes. Separately, the benchmark should show the small window and give it a moment to lay out before timing its redraw against the big one. That way both plots are measured on screen and at the same size. This matters if the plot now reacts to show or palette events.